When an assign card sits near the bottom of its window, its picker popup can open past the window's bottom edge and get cut off or spill outside the app. The picker should always open fully inside the window, so every entry stays visible and reachable.

The picker is probably positioned by always dropping it below the card, whatever room is left underneath. A card placed about ten pixels above the window's bottom then pushes the popup past the window. The fix probably belongs in the code that places the popup when openPicker runs. It should flip the popup above the card when it doesn't fit below, or clamp it to the top-level window's geometry. Clamping to the screen instead would still let it leave the window.

I'm adding a test that pins this down. It builds a 700×520 window and places a card so its bottom is 10 px above the window's bottom. After opening the picker, it requires the window geometry to contain the popup geometry, and it reports the overflow if not. To run it, the card probably has to expose the popup through pickerPopup, alongside isPickerOpen and closePicker. It needs an exposed window so the geometry is real. I close the picker at the end so nothing outlives the test.